When a user whose Open goes straight to a fixed word file presses Open, the words already typed into the list are replaced at once. No file dialog appears that could be cancelled, so one stray keypress or menu click can throw away unsaved work. Before replacing a list that has unsaved pairs, the program should ask "Vill du ersätta glosorna i listan med glosorna i filen?" under the title "Öppna glosor". Yes goes ahead with the open as before. No leaves the list exactly as it was. The open tests should cover both answers.

Today openCommand in the FixedFile branch sets the command to FixedOpen, resolves the path with fixedOpenPath and goes straight to reading. If the read succeeds, the session's list is replaced. The user gets no prompt at any point. In the dialog branch the user can still back out by cancelling the file dialog, but a fixed-file user has no such chance. So the guard belongs only in the FixedFile branch, before any path is resolved or read. With that placement, answering No returns false and shows nothing more, not even a path failure.

Asking on every fixed open would be tiresome right after a save or a fresh open. So the question should depend on whether the session holds unsaved pairs. For that to mean anything, the session has to know when the list matches a file. saveCommand should mark the session saved when tell reports success. The post-read replacement should go through an opened-list setter rather than plain setList, so a freshly opened list does not count as unsaved. I still need to check how hasUnsavedPairs treats an empty list and lists edited after an open.

In this test file, the existing row "2: open where Glosor is a file" starts with two pairs, so it now meets the question first. It should answer yes and expect the replace message before the old "Fel vid öppna. Error =20" box. A new row 3 should use the same two pairs and a real Trevian.gls path with Example bytes. It answers no and expects only the replace message, with the list unchanged ("="). That pins down that No really skips the read. The question's text and title should be held once in a shared replace Message. In the window-level test, the "open, user 3, no file yet" row now needs a Yes answer before its noCount box.

In the same change FileDialogRequest gains a fifth boolean, which the other dialog tests use so that the chosen file type supplies a missing extension. The Open and Save constants here set it to false, since .gls handling is unaffected. Their expected requests must match what the commands now build. I should check that the commands pass false for these two requests.